When someone answers a `read` of an array with a malformed list such as "(1,2" (a missing closing bracket), the behaviour is not pinned down. The read tests always assume no errors are reported. The wanted outcome is that the run ends right away. The user should see the notice explaining that the array is wrong and suggesting brackets around each dimension, and the host should report the bracket-count error. The array must stay at its default zeros, and any answer typed afterwards must be ignored. This matters because a half-typed list must never be stored silently or let the program carry on.

`ReadStoresWhatIsTyped` is data-driven. Each row gives the statement, the typed answers, the expected value of the target, the memos, the notices and the final status. After the run it checks the stored value, that `Focus` holds one "memo1" per memo, the notices, `run.host.Status`, and that the controller is no longer active. It also hard-codes `run.host.Errors` to an empty list. So every case in this table is assumed to finish without an error, and a case where bad input should abort the run with a reported error cannot be written here.

I want to add an `errors` column instead of writing a separate test function. The failing array case needs exactly the same checks: target value, memos, focus, notices, status and run inactivity. Duplicating that setup would drift over time. Every existing row gets `none` for the new column, so their expectations stay the same. The comparison then uses the fetched list instead of an empty one.

The new row reads into `t` with the answers "(1,2" and then "(4,5,6)". Because the bad list ends the run at once, only one prompt happens. Memos is therefore just {""}, and focus has a single entry. The array stays "(0,0,0)", and the second answer is never consumed. That second answer is the point: it shows the run does not re-prompt the way a refused scalar does in "refused, kept, corrected". The status is "", the same as the Zakończ rows, and not Done. The notices carry the full two-line Polish message about the wrong array and brackets, and errors carries "Nieprawidłowa ilość nawiasów.". I'll add a short comment saying that whatever is typed next would be too late.

Whether the controller already aborts this way, or still re-asks on a refused array, needs a look in the read handling. If it re-prompts, the production code has to change so that a bad array ends the run and reports the bracket error through the host. The test should pin down the exact notice and error text, the untouched array, the single memo and focus entry, the empty status, and that `RunActive()` is false.